The refused-number list under the licence box is not tied to the category that is open. After switching categories, it probably still shows the previous category's lines or loses them, so "every number scanned is in the file or in the list" no longer holds for each category. Each category should get its own lines back when it is reopened.

A holder entered through the entry grid whom the file already holds should be refused in that same list, with the same wording the box uses.

Today the box keeps one `refused_` QListWidget for the whole session. Nothing in the box records which category a line belongs to. Clearing the list when another category opens would lose lines the operator still has to deal with, and the header's promise would break. Keeping them mixed is just as bad. So I keep the open category's key in `category_` and park the lines of the others in a `QHash<QString, QStringList>`. On `showCategory(path)` I save the current lines under the old key, but only if there was one. Then I clear the list, take the new category's lines and scroll to the bottom. Opening the same category again does nothing. The key is the absolute path, case-folded, because one file can be reached under different letter cases. The host probably has to call this wherever it binds a category, which still needs a look.

For the grid, the box gains `tellAlreadyInFile(number, nom)`. It builds one refusal line from the number, the holder's name and the "already in file" text. The Enter path in `Text4_Enter` uses it too, so both read alike. A test should cover four things. First, refuse a number in A, open B and find an empty list. Second, reopen A and get its lines back. Third, open the same file under another case and keep the same list. Fourth, a grid refusal should add exactly that line.